When a folder save is stopped partway, the selection is left as it was, which is right. But the preview keeps showing the last item written, not the item that is still selected. After a cut-short run, the preview should show the selected item again so that what the user sees matches the selection.

In EndFolderSave, ranToItsEnd is true only when there is no failure and save->Done() equals save->ItemCount(). If it is true and the list is not empty, the last row joins the selection with SelectAlso, and per the comment the lowest selected item gets shown. Any other run (stopped, failed, or short) does nothing to the display. That leaves the preview on whatever item the save last rendered. The cause is probably that the save renders each item through the same preview it writes from, and nothing puts the selected item back. Calling Tiklandi(), which appears to be the handler that shows the current item, in that other case re-renders the selection without touching it.

I keep the whole-run path as it is. An empty list after a whole run now calls Tiklandi() as well. The failure case now refreshes too, and that seems right, since the status line already reports where the run stopped. The stop test should check that the selection stays at row 2 and that CurrentText is "Product3" again, not the last product written.